The C++ sources and tests are not formatted consistently. Some long argument lists of tool definitions and server constructors are squeezed onto one line, others are broken one argument per line. Some one-line lambdas returning an identity run past the usual width. Please bring the transport test helper and its sibling files into one consistent layout. Behaviour must not change; the goal is readable code and quiet formatting checks.

In the transport test helper, TransportTestTools::tools() builds three tool definitions. The "echo" entry packs its name, description, schema, lambda and trailing empty braces onto one line. "signal" and "slow" put the first three fields on one line and then wrap the lambda. In makeTransportTestServer, the identity lambda passed to MCPServer returns Identity{"user-1", std::nullopt} and sits on a single line. Both are out of step with how the formatter now lays out braced initializer lists and lambda bodies when arguments wrap. The same thing probably happens in the server fixture, the bench socket setup, the launcher tests, the import tool and the meta tools, and in a declaration such as accountHolds.

I'm taking the formatter's output as it is rather than hand-tuning it. Each aggregate field goes on its own line once the list wraps, and the identity lambda's body goes on its own line. Hand-tuning would just drift again. Nothing semantic moves: the same fields stay in the same order, the same captures, the same return values. So the existing transport tests should pass unchanged, and the check that matters is that the whole tree is left clean by a formatting check.